The port's time-out settings are five raw 32-bit counts copied straight from the Windows COMMTIMEOUTS layout. Special cases such as "return at once" or "wait only for the first byte" are encoded as magic all-ones combinations. Every back-end, including POSIX, has to decode these itself. The settings should say plainly how a read or write waits, in real durations, so back-ends stop guessing at Win32 conventions.

Today `Timeouts` holds `read_interval`, `read_total_multiplier`, `read_total_constant`, `write_total_multiplier` and `write_total_constant` as `std::uint32_t`. The POSIX reader re-derives the driver's meaning from these. An interval of all ones with zero totals means immediate. All ones for interval and multiplier, with a constant that is neither 0 nor all ones, means first-byte. Anything else is a total plus a gap. That knowledge lives in a backend that has nothing to do with Win32. I'd rather name the modes: a read time-out with a `Wait` of Bounded, Immediate or FirstByte, plus `per_byte`, `constant` and `gap` as `std::chrono::milliseconds`, and a separate write time-out with `per_byte` and `constant`. Keeping the raw fields and adding helpers would still leave the all-ones encoding in the shared type.

The all-ones decoding moves to the one place that owns the properties, the component that builds `Timeouts` from `ReadIntervalTimeout` and the others. The Win32 port then encodes back into COMMTIMEOUTS, clamping durations to the range of a DWORD. POSIX needs negative durations treated as zero. A test should round-trip each mode through properties, Win32 encoding and the POSIX read deadline. It should cover FirstByte with a zero constant, which is not FirstByte and so falls to Bounded.